Rotating or scaling a view of a tiled image costs more per sample than the same view of a flat plane. For every sample, the tiled path reads the tile's record, decides whether the tile is committed or uniform, and then either goes through the tile pool or returns the stored colour. Turned and zoomed views get redrawn often, so this per-sample branching and record lookup matters. Tiled sources should resample faster, and the output must stay pixel-identical to resampling the equivalent plane. That has to hold whether the uniform tiles share a few colours or many.

Today rotateScaleInto, given a CBlockVMTC, builds a sampleAt lambda that works from the raw STileRec array. For each sample it shifts x16 and y16 down to integer coordinates and finds the tile record. It then branches on whether the tile has a block or only a uniform colour, calling pool.address in the first case. That branch plus the record read happen for every output pixel. What I want is one indirection per sample: a table with one pointer per tile that leads straight to kEdge×kEdge pixels. With that table, the sample becomes base[tile] + offset within the tile, with no branch at all.

Committed tiles already have memory, so their pointer is just pool.address(t.block). Uniform tiles have no pixels, so I need to create a block filled with their colour. Allocating one block per uniform tile would be wasteful on a big sparse image. Instead I share one filled block per distinct colour, keeping them in a small vector of (colour, pixels) pairs searched with find_if. To keep that search and the memory bounded, I stop at kMaxUniformColours (16). If a seventeenth colour turns up, I clear the table and fall back to the existing per-record sampler. The same fallback applies if any allocation throws bad_alloc, so running low on memory costs speed, not correctness. The fast path only runs when srcReady holds, which is also the only case in which tiles is non-null. An empty table means the old lambda runs unchanged. Both paths hand their sampler to rotateScaleWith with the same bounds, centre, scale, angle, dstRect and mirror.

The test should compare a tiled image against its copyToPlane plane under turned views. It should use a few uniform tile colours (1, 2), counts right on either side of the limit (16, 17) and also many colours (400), so both samplers are exercised. Using an image size that cuts off the last row of tiles checks the tile indexing at the edges. Running the view at more than one angle catches any error in the offset within a tile.